A name like "_level0undefined" currently resolves to nothing, because the level lookup gives up when any character after the digits is not a digit. "_flashN", an older name for the same levels, isn't recognised at all. Both should resolve the way the reference player does: read the leading digits, stop at the first other character, and treat "_flash" like "_level".

Today Interpreter::specialName handles levels inline. It requires more than six characters and a "_level" prefix, compared exactly or case-insensitively depending on `exact`. It then walks the rest and returns false on the first non-digit, capping the number at 1 << 20. So "_level0undefined" falls through to ordinary variable lookup instead of naming _level0, and "_flash0" is never a level. I'm moving the parsing into a small helper in the support namespace, next to startsWithNoCase and equalsNoCase. It returns an optional level number, so other path code can probably share it instead of repeating the loop. It takes the six-character word, matches "_level" or "_flash" with the same case rule, and requires the seventh character to be a digit. That way "_level" or "_levelx" with no digits is still not a level. After that it reads digits up to the first other character, keeping the same cap.

specialName then only needs the helper's result to call m_.level. Tests should pin down several cases. "_level0undefined" should give _level0 and "_flash0" should match _level0. "_levelx" should be no level. A case-insensitive "_LEVEL1" should resolve only when not exact, and a huge digit run should stay capped.